The results database is driven through raw SQLite calls in several places: the connection class, the compactor and the import planner each open files, prepare and step statements, run savepoints and turn SQLite errors into messages in their own way. Each copy does handles, cleanup and error text slightly differently, so a fix made in one is easily missed in the others. I want one shared way of talking to SQLite that all of them use, with the same lifetime handling and error reporting. Users should see no change: the same results, row counts and error messages as now.

The connection class currently owns a raw sqlite3 handle and does all the work by hand. It opens the file with sqlite3_open_v2, builds its own error text from sqlite3_errmsg or sqlite3_errstr, turns on extended result codes, sets a busy timeout, and keeps m_db and m_filePath itself. Its private raise() maps BUSY, LOCKED, READONLY and FULL to friendlier messages. exec() wraps sqlite3_exec. execute() prepares, checks the tail with a local hasMoreStatements helper, steps, finalizes and reads sqlite3_changes64. The compactor and the import planner have their own copies of this: their own closers, raiseSqlite, statement wrappers and an exec helper. The detail file also has its own Statement and WriteScope.

The problem is duplication, not one bug. There are four or five ways of opening a file and reporting an error, and they already differ. One encodes the path with QFile::encodeName and the connection uses toUtf8. Some treat BUSY specially and others do not. I want a single engine-level database and statement wrapper, and I want Connection to build on it rather than stand beside it. Then the open path, busy timeout, error mapping, statement finalization and "more than one statement" check live in one place.

So in open() I hand the open over to the shared openFile with ReadWrite mode and a prefix naming the file. I catch any exception only to release the shared lock, then rethrow. Everything that needs the raw handle (db_config for double-quoted strings, registerJetFunctions, the schema reader) gets it from handle(). The connection stops storing the file path and reads it back through filePath(). close() uses isOpen(), rollback() and release(). I need to check two things there. First, filePath() must still answer after release(), because I read it afterwards to drop the shared lock and the openFiles count. Second, rollback() must not throw from close(), since the old code ignored the ROLLBACK result. The path encoding the shared open uses also needs a look, because the old copies disagree.

execute() becomes a scoped SqliteStatement. Because it is a scope, the statement is finalized before invalidateSchema() and changes() run, and also when an error is thrown. I keep the multi-statement message text word for word, inline, since callers and tests may match it. I keep it a SyntaxError, not the generic database error. The savepoint statements move to QString exec. rollbackTrans sends "ROLLBACK TO …; RELEASE …" as one string, so the shared exec must run every statement in the text, as sqlite3_exec does, and not only the first.

One thing I must confirm is that the shared raise() still gives the in-use, read-only and disk-full wording that Connection::raise gave. Otherwise users would see bare SQLite text. Callers that reached into Connection::raise or the old detail Statement also need moving. WriteScope becomes a SqliteTransaction named vantor_write. The planner and compactor take the shared types.

Tests should pin down these behaviours. Two statements in one execute() fail with the same message and run nothing. A trailing semicolon or whitespace is still accepted. A SELECT returns 0 and an UPDATE returns its row count. Nested beginTrans, rollbackTrans and commitTrans still behave. A failed open, and a file that is not a database, leave no shared lock or open-file count behind. close() with a transaction open rolls it back and releases the file. A busy file still gives the in-use message.